The rule-kit slot helpers take target slots as bare integers, so rule code reads like setSlot(s, h, 0, …), setSlot(s, g, 4, …) or slot 17 for the word's own rendering. Nobody can tell from a call site which grammatical position is being filled. Mistakes such as a transposed number also go unnoticed, because any int compiles. Slots should be named at every call site and checked by the type system. Slot contents and recorded sources should behave exactly as they do today.

Today setSlotSource, setSlot, appendSlot and writeTargetSlot all take an int slot, and setOwnRendering hardcodes 17. appendSlot also checks slot < 0 || slot >= kJcSlotCount itself before reading and writing the slot. Callers in the rule files pass magic numbers: 0 for the clause opener, 4 for the modal, 8 for the aspect, 12 for the copula, and so on. Comments like "Slot 12 of x" have to explain them. Because the parameter is an int, an out-of-range or wrong slot is a runtime question rather than a compile-time one.

I'll include the slot header and change the parameter type to Slot in all four declarations and their definitions. setOwnRendering then writes Slot::kOwnRendering, and the header comments describe slots by name rather than by index k. With a typed slot, appendSlot no longer needs its own range test, so it only checks for a null target. Before dropping that guard I need to confirm that targetSlot, setTargetSlot and slotSourceEntry accept Slot and still refuse anything they can't map. setSlotSource's negative-entry early return stays.

Every caller has to move to enumerators. That includes writeTwoWords and the rules such as ruleToSuru, ruleDekiru, ruleYotei and ruleCopulaNegation, along with their comments. The tests switch to names too. Some assertions still index s->targets[0].slots[1] and [17] directly, and those must keep matching kAfterSubject and kOwnRendering. The slot-to-source-entry table test pins down the mapping, and the whole-character truncation test must behave identically. That test now steps through dbcs::charSize in findAtCharacter.